The engine's results are supposed to be bit-identical on every machine, but somewhere it still needs sines, cosines and arc-cosines. Those depend on each platform's maths library, which can round differently. The engine needs its own versions, accurate to a few 1e-16, with the same bits everywhere.

This header declares build_tables, which fills Tables from a Tier, and lagrange_weights for barycentric interpolation at y in [0, 1]. Nothing in it offers trigonometry. Whatever code needs angles probably calls std::sin, std::cos or std::acos. Their last-bit results differ between libm implementations, so outputs that must match bit for bit can drift from one platform to another. I am exposing two deterministic routines here. One returns sine and cosine together in a small SinCos struct, since callers probably want both for the same angle and can share the range reduction. The other is arc_cos. Restricting the domains to theta in [0, pi/2] and c in [0, 1] keeps the implementation simple and avoids general range reduction.

Both are noexcept and nodiscard. I still need to define them in the source file and move the existing callers over from the platform functions. Tests should pin down the endpoints: sin_cos(0), sin_cos(pi/2), arc_cos(0) and arc_cos(1). They should also check accuracy against a high-precision reference within a few 1e-16, and round-trip arc_cos against cos. A bit-exact regression value should be checked across builds.